In the hide and extract dialogs, the open-text-file button is the only button that takes Tab focus, because it has no key of its own. Every other button uses its own key. Keyboard handling should be consistent, with no Tab-only exception for that button.

Today the accessibility tests pin a special case. For both `hide()` and `extract()`, `OpentextButton` must have `Qt::TabFocus` while `OKButton` stays at `Qt::NoFocus`. The reason given is that the text-file buttons "have no other key", so Tab is their only keyboard route. That makes the button an exception to the rule the rest of the dialog follows. Once the open-text-file button is reached the same way as the others, probably through its own key, `TabReachesTheTextFileButtonsWhichHaveNoOtherKey` asserts behaviour we no longer want. I drop it rather than flip its expectations. A test that only says "this button is no longer tabbable" adds little.

The real change lives in the dialog setup, which I still need to look at. There I make sure both dialogs stop giving that button Tab focus and wire it up like the rest. The existing tests for Enter, keypad Enter and Ctrl+Enter should keep passing unchanged. A follow-up test should check that the open-text-file button responds to its key in both `hide()` and `extract()`.